In the tabulated data's events list, a gas event shows only its trace name and an ellipsis. The chart label "H2S \n Inst. Hi non-Latch" comes out as "H2S…", so the event word never shows. Each event description should read as one full line, whatever kind of line break the label holds, so users can tell events apart.

Today CSpreadSheet::AddEvent copies the label text and turns only CR LF pairs into a space. Gas event labels split the trace name from the event word with a lone line feed, and there is a space on each side of it. The lone LF passes through untouched, so the list cell stops at the first line and elides the rest. Adding more literal replace calls for "\n" and "\r" would still leave doubled spaces around the break. I'll use one regular expression instead. It matches CR LF, LF or CR together with any spaces and tabs on either side and replaces the whole match with a single space. CR LF must be tried before the single characters so it counts as one break.

I'll put this in a static EventDescriptionText so it can be tested without building a sheet. AddEvent will call it, and the header comment needs updating to match. The test should pin down these cases. CR LF, a lone LF with padding, and tabs beside the break all become a single space. Two bare CRs are two breaks, so they give two spaces. Spaces elsewhere in the text are kept, plain text is left unchanged, and an empty string stays empty.